When the emulated backend answers a default-handler question for a content type, only a bundle identifier comes back. Users and maintainers cannot tell why that application won. It could be a stored choice for the role, a stored all-roles choice, or an application's claim on the type or a supertype, and in the claim case nobody can see its rank or role. Stored choices skipped because their application is not installed also go unmentioned. The lookup should be able to explain itself.

Today `Contents::claimant` walks the type and then its supertypes level by level. At each level it takes the highest-ranked claim whose roles match, but it returns only `best->bundleIdentifier`, so the rank, the roles and the type that actually carried the claim are lost. `HandlerDatabase::storedHandlers` loses information the same way: it flattens entries into bare handler names, so the role key each came from is gone. To explain a decision, both lookups have to hand back what they know instead of a string.

In this file I make `claimant` return a small `Claimant` holding the winning `Claim` and the type it was found on. While scanning a level I remember `bestType` next to `best`. I report that type through `types->type(bestType)` so it reads as the type table spells it, and fall back to the lowercased key if there is no record. I add `Claim::rankName()` and `roleName()` to print rank and role the way a bundle would write them. Rank 3 or higher reads Owner, 1 reads Alternate, and anything else reads Default. Editor wins over Shell, which wins over Viewer.

The emulated `defaultHandler` then becomes a thin wrapper over an explaining variant. That variant records skipped uninstalled stored choices and says whether the winner came from a role key, the all-roles key or a claim. `storedURLSchemeHandlers` keeps its string list by mapping the new choices. Tests should pin the deciding type when only a supertype is claimed, the rank and role names, and the skipped uninstalled entries.